When the apply command edits spawn coordinates, it reports the changes only as prose lines such as "spawn 3: x 1 -> 2.5". Scripts cannot parse that reliably. The command should also accept `--format csv` and `--format json`. In those formats it should report one row per changed coordinate, with the old and new values and the stored bytes before and after, and without the prose line about what was written.

Today `CoordinateEdits::PrintChanges` takes only a stream and always writes the grouped text form. `ChangedCoordinate` keeps the spawn, the axis and `new_hex`, the eight digits to store, but not the digits it replaces. `Set` already reads the stored bytes to compare against, so I can keep that string as `old_hex` rather than discarding it. The reading happens before the map image is rewritten, so it is the true prior value. In the data formats, `PrintChanges` builds rows from each change: the typed old coordinate from `LoadedSpawns`, the new value read back from `new_hex`, and both hex strings. It hands them to CSV or JSON writers in a shared change report. I think that beats a separate printer, because the list commands probably already share `ListFormat`.

`WriteEdits` also has to take the format, and the header comment needs to say so. When the target is standard output, the changes go to stderr in the chosen format. When nothing changed and the target is the map itself, text keeps its "left as it was" sentence, but csv and json print the empty change set to stdout. That way a script still gets a valid document. The remaining text-only lines after writing need the same gating. The caller parses `--format` and passes it in. Tests should pin down one row per coordinate, correct old and new hex in file order, empty output for no changes, and the stdout/stderr split.